The mode-change handshake between Scr_SetMode's page replacement and the presenter is a bare int32_t that holds magic numbers 0, 1 and 2. Their meaning lives only in a comment, so readers have to decode every comparison and store, and nothing stops a stray value. The word should carry named states (idle, asked, ready) that the type system checks, with the handshake behaving exactly as it does today.

Right now SharedWords::modeHandshake is a std::atomic<int32_t>. BeginPageReplacement stores 1 and spins until it reads 2, and it falls back to 0 on stop or when the loop ends. EndPageReplacement resets it to 0. In the presenter, Scr_Present grants when it reads 1 and skips presenting when the word is not 0. GrantModeChange does a compare_exchange from 1 to 2 and then calls delay_ms(0). Rt_ResetWords sets it to 0. Each of these sites uses a literal, and only the field comment says what the literals mean. I want a scoped enum with int32_t as the underlying type, so the atomic stays the same size and the values stay 0, 1 and 2. Making it an enum class instead of named int constants means the compiler rejects a mix-up with plain integers. It also keeps the handshake word visibly different from its int32_t neighbours such as displayEnable.

Every access to the word has to switch to the enum: the field itself, the reset, the begin and end of page replacement, and the three checks in Scr_Present plus the CAS in GrantModeChange. The CAS needs a Handshake local as its expected value, not an int32_t. Memory orders stay as they are. A test should check that a page replacement gets granted by a present call and that the word returns to Idle afterwards. It should also check that a stop while waiting resets the word to Idle.